The outline's item list only stores items. Every item's place in the text has to be rebuilt by walking forward from the last known-good item and adding each item's offset from the one before it. In an outline of a million items, one edit near the top makes the next lookup far down walk nearly every item. I want each item's location kept with the list itself, so a lookup at any index is direct and an edit costs about one block's worth of work. Order, references and memory use per item must stay sound.

Today the list is a vector of blocks, each a vector of `KELDocumentStructureItemRef`, with `m_starts` giving each block's first index. It makes inserts and removes cheap, but it knows nothing about locations. `KELDocumentStructure::ensureCorrectAbsoluteThroughIndex` keeps a watermark, `m_correctAbsoluteIndex`. On a request past it, it iterates from there to the index, summing `offsetFromPreviousItem()` and writing `setAbsoluteLocation` into each item. The cost of a far lookup after anything disturbs the early items is linear in the distance walked, which is the whole problem.

The blocks already give me the right unit for locations. I'll give each block a `base` and store each entry's location as an offset from that base. Moving everything after an edit then means adding the delta to the offsets from the edit point to the end of its block, then to the `base` of every later block. That is at most one block of entries plus one number per block. The structure then reads `locationAt(index)` directly and the watermark function goes away. I also want entries small, so I'll store an 8-byte pair: the item's 32-bit slot number and a 32-bit offset. I won't store a ref-counted pointer. The offset being relative to the base is what lets 32 bits hold locations far beyond that range in large documents, though it relies on one block's span staying within it. That probably holds for blocks of this length, but it's worth keeping in mind.

Storing slot numbers means the list must own its references by hand. On insert I take the slot from `slotNumberOf`, call `take()` on the ref so its count stays with the list, and on removal or clear I `releaseItem()` through `itemInSlot`. Consequences: the destructor must call `clear()`, and copying must be deleted, since a copy would double-release. `at`, `first`, `last` and `operator[]` can no longer hand out a reference into storage. They return a fresh `KELDocumentStructureItemRef` by value. I'll add `item(i)` returning the raw pointer for hot paths like the range functions. The iterator's `reference` becomes a value, `pointer` becomes void, and `operator->` disappears. Callers writing `(*it)->` or binding `const&` to `at()` still need a look, though binding a temporary to const ref is legal.

Edge cases: insert now ignores a null item, because there is no slot to store. The first block takes the first inserted location as its base. When a block reaches `2 * BlockLength` entries and splits, the tail must copy the original block's base, or its offsets would be wrong. `shiftLocationsFrom` ignores an out-of-range index and a zero delta. A negative delta must not carry an item before its predecessor; callers are expected to respect that.

Since readers mostly go through the list in order, `blockOf` becomes inline with a cached `m_lastBlock`. It checks that block first and falls back to a binary search over `m_starts`. The cache is mutable and only touched on the main thread, like the list itself. Insert and remove must also stay correct if the cached block no longer exists. The bounds check against `m_starts.size()` and the entry count covers that.

The existing randomized test against a plain `QList` should also track a parallel list of locations. It should insert at random locations between neighbours, with gaps large enough to pass well beyond 16 bits. It should apply positive shifts and negative ones bounded by the room before the item, and compare `locationAt` at sampled indices. To pin down ownership, the test should hold the list in a `unique_ptr`. After destroying it and dropping the plain list, `KELDocumentStructureItem::poolBytes()` should be back to its starting value.